In windowed mode the game window always opens with its frame's corner at the screen's top-left, at exactly the client size asked for. On a desktop with panels or task bars, or a screen smaller than the window, part of it ends up hidden or off-screen. On X servers that refuse the GL context the game asks for, the program dies from an X error instead of failing cleanly and telling the player. The window should open inside the usable screen area, accounting for its frame, and a refused context should become an ordinary reported failure.

Today CreateGameWindow calls SDL_CreateWindow at 0, 0 with the client size. ShowGameWindow then reads the border sizes after showing a framed window and moves the client area by the top and left border, so the frame's corner lands at the screen origin. Nothing asks where the usable area is, and the only frame knowledge is those two numbers, read once at show time. The game code cannot place the window or size it to fit, because the platform layer gives it neither the work area nor the frame.

The game side will fit the window into the work area, using the frame margins for the style. So this SDL backend has to report the usable display bounds, report the frame of a window, create the window at a given left and top, move and resize it later, and say what client size it really ended up with. The Windows backend knows its frame from the style before the window exists. Under SDL the frame comes from the window manager and is only known once the window is shown. So I pump events before SDL_GetWindowBordersSize, since SDL 2.26 picks up the frame extents as it takes its events, and I return zero for a null or unframed window. The game side therefore fits once with no frame, then re-fits after showing and calls a placement function. I store the intended outer corner on the window as left and top. One helper then offsets the client area by the frame, and both showing and placing use it. This replaces the inline border arithmetic in ShowGameWindow. The old framed-only guard still holds, because the margins are zero for an unframed window.

The X error is a separate problem that shows up on the same path. SDL tries a GL context of its own while it makes the window. If the server refuses it, the resulting X error reaches the error handler, which probably ends the process. So I wrap SDL_CreateWindow in an error trap. The X display is only reachable once the window exists, so the trap starts unattached and watches the display after creation. CreateGlContext and MakeGlContextCurrent get the same trap. A caught error deletes the context and returns null, or makes the make-current step return false. The caller then fails at the context step and can tell the player. The trap type lives in a new header beside the SDL window code. Its details, such as restoring the previous handler and syncing before it checks, still need care there.

There are a few edge cases. GetWorkArea returns false before the window class is registered or when SDL cannot give usable bounds; the caller then falls back to 0, 0 at the requested size. GetClientSize simply reports SDL_GetWindowSize, so a window manager that refuses the size shows up honestly. The style argument to the frame query is ignored here; the window's own framed flag decides.

Every backend has to follow the new signatures: the Windows one, and the test platform, which gains a work area, a frame, a flag saying the frame is known only once the window is shown, and a recorded placement. Every caller of CreateGameWindow needs the new position arguments.

Tests against the fake platform should pin down several things. The fallback placement when the work-area query fails. The first fit using zero margins when the frame only appears after showing. A second placement after showing that accounts for the frame. The recorded PlaceGameWindow size. GetClientSize reflecting the placement. On the GL side, context creation and make-current failures should stay failures the caller handles.